The cascade list class is named with a truncated abbreviation, `DeviceLst`, and its header uses the same short form. A model role enum is also misspelled as `SnHiddingKeysRole`. This makes the code harder to read and search. Spell both names out properly across the code and tests, and keep QML role names and config keys unchanged.

The list type that holds a device's cascaded units goes by `DeviceLst`, with a `DeviceLstPtr` alias. It is used in `SubDeviceListModel::takeCascades` and in many tests that take member-function pointers to its signals, such as `muteStateChanged`, `stateChanged`, `postUpdateProgressChanged` and `postUpdateStateChanged`. I am renaming the class to `DeviceList`, the alias to `DeviceListPtr` and the header to `devicelist.h`. Every include, connect call and `QSignalSpy` target has to follow, as does the `Case` struct's pointer-to-member type in this model test. Nothing in behaviour changes. The signal signatures stay the same, so the role vectors the test expects stay the same too.

In the model I am correcting the enum `SnHiddingKeysRole` to `SnHidingKeysRole`. I deliberately leave the string "sn_hidding_keys" alone, both the config key and the role name exposed to QML. Changing those would break stored configs and QML bindings. Other sources still spelling `DeviceLst` need a sweep so the build stays whole. The existing tests, compiling and passing unchanged apart from the names, are the check.